The picker can still think the left button is held after that press has ended. This happens when the capture is taken away and the release goes to another program. If cancel mode arrives later, for example during a right-button drag, the control delivers a left release for a press that ended long ago, which acts on the pick a second time. Cancel mode should end only a left press that is still in progress.

Today `HandleMouse` sets `left_button_down_` on a left press and captures the mouse. `CancelMode` clears that flag only when the control holds no capture. When the control does hold capture, it presumably ends the drag and releases the left button if the flag is set. The flag is cleared on a release that reaches the control. If capture is stolen and the release goes elsewhere, the flag stays true. A later capture, such as one taken by a right-button press, then lets cancel mode release that old left press again.

Resetting the flag in whichever control gets the next message would not help, because the stale flag sits in the control that pressed. Walking every control would be clumsy. Instead I keep one global counter. It advances on any mouse message that proves earlier left presses are over: a new left press (any action other than move or up), or any message whose keys lack `kLeft`. A left move with the button held does not advance it. Each left press stores the counter right after advancing it, in a new member `left_press_epoch_`. `CancelMode` then drops `left_button_down_` whenever the stored value no longer matches. A release seen only by another program still leaves the flag set until this program gets a message with the left button up. The test should press left, have the capture stolen, release elsewhere, then start a right drag and send cancel mode. It should check that no second left release happens and that the picker still works afterwards.